The text decoder's fast loop in text_decode tests two bounds on every item: room left in the output and input left to read. Text has few escapes, so nearly all of that checking is wasted work in the hottest loop of text decoding. I want this loop faster, with output byte for byte the same as today for every block, including blocks with escapes and blocks whose last items fall at the edges of both bounds.

Today each pass of the fast loop checks n + FRAGMENT_MAX_LETTERS <= len and r + 1 < len, reads a code byte, and takes the rare escape branch when the byte repeats and lies in the code range. Otherwise it stores a whole expansion with memcpy and advances n by expansion_length and r by one. Between escapes, an item consumes exactly one input byte and produces at most FRAGMENT_MAX_LETTERS bytes. So from any point where both bounds hold, I can work out how many items are certain to fit: min(len - 1 - r, (len - n) / FRAGMENT_MAX_LETTERS). Within that stretch only escapes can break the bounds, since they consume two bytes, so an escape ends the stretch and the outer loop recomputes. That leaves one pointer comparison per item instead of two tests. I also keep the input and output on local pointers and write r and n back after each stretch, so they can probably stay in registers.

This relies on the memcpy of sizeof t.expansion[ch] writing no more than FRAGMENT_MAX_LETTERS bytes, which the existing bound already assumes, so that needs confirming. The stretch is never empty, because the outer condition guarantees both terms are at least one, so the loop always advances. The escape itself runs while both bounds still hold, so its single byte stays in range. A test should compare against the bound-checked tail for many lengths, escapes at the very end, runs of back-to-back escapes, and outputs that finish exactly at len.